A MicroDVD rate line (the frame-rate declaration in one of the first frame lines) is taken as a rate whenever its text merely starts with a number. Release-note lines such as "4.37GB; 1280x704; 23.976fps." or "25.000 movie info" are swallowed as rates and disappear as subtitles. Only a number standing alone, optionally followed by "fps" in any case, should count as a rate.

Today parseLeadingFrameRate scans leading digits, an optional point or comma with more digits, and accepts the number when the next character is anything but a digit. "25.000 movie info: XVID 25.0fps" therefore counts as a rate line, and so does "4.37GB; …", since 4.37 is above 3. Such lines really are release notes and should stay as entries. The fix is to check what follows the number: skip blanks, optionally consume "fps" case-insensitively, skip blanks again, and then require the end of the text. Looking for an "fps" token anywhere in the text would still misread "4.37GB; 23.976fps." I reject that. A trailing dot, as in "25." or "25 fps.", also means it is not a rate. "fps" alone has no digits and is already rejected.

The name no longer fits, so I rename it parseRateLine and update the header comment, the fuzzer call and the parser tests. The function's test should pin down the plain forms "25.000", "23,976" and "23.976 fps", plus tabs and upper case after the "FPS". It should also reject the release-note forms and keep the existing bound and 64-bit cases. I also reuse the shared Ascii helpers for isDigit and isBlank in place of the local digit check.